TLabel breaks its text into lines in two places. One is the painting path, which also elides when the label runs out of room. The other is the static measure used for sizing. Each carries its own copy of the same paragraph-by-paragraph breaking steps. If someone changes how lines break in one copy and forgets the other, the measured size no longer matches the lines actually drawn, and labels get clipped or padded. The line-breaking rules should live in one place that both paths share. What either path produces today must not change, including the ellipsis behaviour on the last visible line.

Today layoutLines and measure each split the text at "\n" and build a QTextLayout per paragraph. Each sets a wrap mode, creates lines at a fixed width, takes the substring for each line and chops trailing spaces. layoutLines always wraps at word boundaries or anywhere, using area.width(). measure picks WordWrap or WrapAtWordBoundaryOrAnywhere depending on wordsWhole, and uses the width it is given. After that the two differ. layoutLines collects lines and, on the last line that fits under maxLines, checks whether more text follows. If it does, it replaces that line with an elided rest of the paragraph, flags elision and returns early, calling endLayout first. measure only tracks the widest advance and counts lines.

I want the shared walk in one helper in an anonymous namespace. It takes the text, font, width and wrap mode, plus a callback. Each line is handed over with its trimmed text, the paragraph it came from, its start offset in that paragraph, and whether anything follows it. The callback returns false to stop. I prefer the callback to returning a full list of lines. The eliding path needs to stop partway, and it has to compute the rest of the paragraph from the line's start. A list would force laying out the whole text even when only a few lines show, and the paragraph and offset would still have to travel with it. I also considered having measure call layoutLines. That doesn't fit: measure takes an arbitrary font and width, has its own wrap mode, and never elides. The helper takes the wrap mode as a parameter so measure keeps its wordsWhole choice.

The "more follows" test moves into the helper, so it is now computed for every line rather than only at the maxLines boundary. It is a couple of comparisons, so that is harmless. It keeps its exact form: the line ends before the paragraph's end, or another paragraph comes after. The eliding condition becomes "out.size() + 1 == maxLines and more". That matches the old nesting. At the limit with nothing following, the line is still appended normally and the walk continues, just as the old fall-through did. The helper must call endLayout before returning early, as the old code did. In layoutLines the callback takes the line text by value because it may overwrite it with the elided string. measure can take it by const reference and ignore the other arguments. The paragraph index becomes qsizetype, to match QStringList::size.

Empty paragraphs from consecutive newlines, and empty text in layoutLines, need to behave as before. They should, since the per-paragraph loop is unchanged: whatever lines QTextLayout yields for an empty string still reach the callback. measure still returns early on empty text before calling the helper. Its height computation, which uses Qt's flag-based bounding rect, stays as it is.

Nothing outside this file needs to change. The helper is file-local, and both members keep their signatures. The ellipsis fallback also stays inside layoutLines. That is the case where the elided rest equals the rest itself, so the line is re-elided with room for the ellipsis and one is appended if missing. That logic is specific to painting.

A test should check that, for an unelided label, the count and widest width from layoutLines agree with measure at the same width and wrap mode. It should check that trailing spaces never count toward width. For elision it should cover two cases. One is a cut in mid-paragraph, which gets a trailing ellipsis and sets the elided flag. The other is a cut exactly at a paragraph's end with a later paragraph following, which still ends in an ellipsis. A label whose text ends exactly on its last allowed line should not elide.